A content search reading a large file shows no sign of life until the whole file has been read. A slow read from a drive that still answers therefore looks the same as a stalled one. Bytes should be seen arriving while a file is read, so that watchers can tell slow from stuck and let go only the readers that are really hung.

Today read_whole_file opens a regular file, checks its size against max_bytes, and loops over reads, adding each count to `got` until a read returns zero. It then shrinks the buffer to `got`. The only outcome anyone sees is the finished vector or nothing. The search side is about to watch each reader against a deadline, let go of readers that are past it, and start replacements. For that to be fair to a large file on a slow but live drive, the watcher needs to see bytes move during the read, not only when the read ends.

I'll add an optional std::atomic<std::uint64_t>* parameter, defaulting to nullptr in the header so current callers keep compiling. After each successful nonzero read I'll do a relaxed fetch_add of that read's count. Relaxed ordering is enough because the counter is only sampled as a liveness signal and orders nothing else. A failed or zero read adds nothing. A test should show that the counter ends equal to the bytes returned, and that a null pointer changes nothing.